Reading a note does more file-system work than it needs, and the work is not tied together. The note's size and times come from a second lookup by path after the read, so they can describe a different file than the bytes returned. Resolving a vault folder also takes two separate calls. We want the metadata to come from the same open file as the text. A folder should resolve in one step. A read of a regular file should stop at its size, while pipes and other streams are still read to their true end. Canonicalization must also stay correct in a forked child process.

Today `read_file` takes an optional `platform::FileInfo*` and fills it in. `read_note` reads the text with `read_text`, which passes no info at all, and then calls `platform::fs().metadata` on the canonical path. That is a second lookup by name after the read, so a file replaced between the two calls gives bytes from one file and size and times from another. `read_fd` loops until a read returns 0, so even a small regular file costs one extra empty read. `resolve_vault_root` canonicalizes and then stats to check for a folder, which is two round trips in the common case.

I plan to let `read_file` hand back a `Result<FileInfo>` through its out-pointer instead of a bare `FileInfo`. That way a failed fstat is reported as its own error, separate from the read, and `read_note` can keep its "stat note" message from the metadata it already has. Inside `read_fd`, after a short read, an fstat that shows a regular file whose `st_size` equals the bytes read ends the loop without the empty read. That same stat becomes the returned metadata. If that check never fires, one fstat after the loop fills `after`. I prefer this to stat-ing up front and trusting the size. A pipe, or a `/proc/self/fd` link to one, is not regular, so a size check would stop it early; stat-ing after a short read and requiring `S_ISREG` avoids that. A regular file that grows during the read simply fails the size check and keeps reading.

For folders I plan to add `canonicalize_directory`, which opens with `O_PATH` plus the directory flag. It returns the canonical path for a folder and fails for anything else. `resolve_vault_root` tries it first and falls back to the existing two-step path only to build a precise error message. Canonicalization reads the open file's name from `/proc/self/fd`, and I want to cache that folder's descriptor so each lookup is an open, a readlink and a close. A cached descriptor leaks into a child made by `fork()`, and there it names the parent's table, where the same number may be a different file. So a `pthread_atfork` child handler closes the inherited descriptor and resets the cache to "not opened". A compare-exchange settles a race between threads that open it at the same time.

Everything that overrides `read_file` must follow the new signature: the sandbox wrapper, and `FaultyFs` in the tests. Both also gain a `canonicalize_directory` override. In `FaultyFs` it should fail wherever either `on_canonicalize` or `on_metadata` would, because it stands for both calls. `FaultyFs::read_file` should inject `on_metadata` failures into the info result, so tests that failed "stat note" through `metadata` still exercise that path. Any other callers passing `FileInfo*` probably need a look.

The tests should pin several things. `canonicalize_directory` must agree with `realpath` for every case that resolves to a folder and fail for all others. A forked child that has closed a descriptor the parent still holds must canonicalize its own file correctly, which only holds if the child does not reuse the parent's cached folder. The parent closes its descriptor only after `waitpid`, so the number is still live while the child looks it up. The reused-buffer test should check that `after` holds and that its size matches, across sizes around the read sizes. A pipe read through `/proc/self/fd`, with its writes split by a pause, must return both pieces and report `is_regular` as false. The folder case must still fail with `is_a_directory`, with and without the info pointer.